Right-clicking a pane, whether the server tree, the local tree, the server list or the local list, shows no popup menu. The panes should open a context menu built from the UI configuration's popup-menu sections. For the lists the menu should follow the current selection. Choosing an item should report the command, as the configured control does.

This header already names the UI configuration keys, including the bare PopupMenu root, and the dialog sections. Nothing names the individual menu sections, so the code that builds menus would have to spell out paths like "POPUPMENU/SERVERTREE" inline. A tree's menu is a single section. A list's menu is two sections joined: first the part for its selection state (NOSELECT, ONESELECT or MORESELECT), then its COMMON part. I'm adding a UIMenu namespace beside UIKey. The list prefixes end in "/" so the selection suffix can be appended, while the tree entries are complete keys.

Other code has to change too. The session needs a popupMenu builder and a popupMenuChosen handler, the pane hosts need a showMenu, the config needs a section lookup, and the UI driver needs to read and choose menu items. The local tree's root (the desktop) gets no items. Tests should check the menu texts for each selection count, that separators are read as "-", and that choosing an item fires OnPopupMenu only when the event code is positive.